Two simulation tests check less than their comments claim. The cached-hull test is meant to cover a box sliding on a mesh, but at its current speed the box probably never reaches the mesh's edge, so cached hull-on-mesh contacts are never tested across a triangle boundary. The twist-friction test says a box kicked every tenth of a second still goes to sleep, but it accepts sleep at any point in the run, including after the kicks stop, where sleeping proves nothing. Both tests should cover the harder case they describe, so that regressions in those paths are caught.

In CachedHullContactsEndWhereFullTestsEndAndRunsRepeatBitForBit, the run lambda builds a scene with a column, an edge-dropped box, a sliding box, stacked spheres, and a box placed at V3(-0.5f, 0.8f, 30) over a mesh with a linear velocity of V3(2, 0, 0). It then steps 150 times at 1/60 s and compares poses with and without the narrow-phase cache. At 2 m/s, over about two and a half seconds with friction slowing it, the box probably stays inside one region of the mesh. The cache logic for hulls on meshes most likely goes wrong when the set of touched triangles changes, and that case is never reached. I will raise the speed to 5 m/s so the box slides over the mesh's edge, and reword the comment to say so. The test should keep asserting that cached and full runs end in the same place and that repeated runs match bit for bit. Only the interesting path changes. I still need to check that 5 m/s carries the box across the edge within the 150 steps, rather than trusting the arithmetic.

In TwistFrictionHoldsAsFarAsItMayEitherWayAndBodiesAtRestSleepThro..., the loop kicks `kicked` to 0.2 m/s on every fifth iteration while i < 100, then runs to 450. The slept flag ORs in inactivity on every iteration. Once the kicks end, any body at rest falls asleep, so the check passes even if sleep is blocked the whole time the kicks go on. That is exactly the behaviour the comment claims to test: the body never rests 0.2 s in a row by its speed each step, yet it should still sleep.

My fix is to count sleep only inside the kick window by gating the OR on i <= 100. Because the OR sits in the loop's increment expression, it runs after ++i, so i <= 100 covers the states after iterations 0 through 99. That is the period during which kicks are still being applied. Putting the check inside the body would need restructuring, and gating on i < 100 would miss the state after the last kicked stretch. I will also reword the comment to "sleeps while the kicks go on".

With this change the test pins down that the sleep logic lets a periodically disturbed body sleep during the disturbance. If the current sleep heuristic fails that, the test fails. That is intended, and the sleep code may need changes elsewhere.